The transport takes the wrong frames as replies. A values-only frame such as "[000A00,FFF600]" is accepted as the answer to any command, not only to a channel read. The script's motion poll "[0po]" is sent like any other command, so a stray frame or a glued fragment can be taken for its answer. It also does not accept the running move's own echo as the sign that the axis stands. Long frames that arrive near the time-out are cut or waited on wrongly. Selections are paced at exactly the line's speed, with no room for a slow line. Replies should match the command that was sent.

Today every exchange gets a reply rule from `replyRule(bytes, typed)`. That rule knows only the echo that `line::replyEcho` derives from the command, whether the command was typed, and a first-character time-out computed from the time the request spends on the wire. The table test "a values-only frame has no echo" expects "[000A00,FFF600]" to come back as the answer to "[0ST]". So a frame without an echo is accepted whatever was asked. On the script side, `runLine` sends "[0po]" through the ordinary `senden` and compares the result with "[0po!]". The transport has no idea that a move is running, so the move's final echo, which tells us the axis has stopped, is just one more frame to it.

The cause is that the exchange carries too little about the request: only the bytes and a typed flag. I want one request value that holds the command, the time-out, the closers, the typed flag with its late echoes, and, for a poll, the move it waits for. `exchange` fills in the command, the timeout from `m_wartezeit` and the closers "])", and hands the request to `exchangeUsb` or `exchangeSerial`. Those read the reply through a shared `readLine`, which takes a reply rule. `sendTyped` sets typed and the late echoes. A new `pollMotion(move, …)` sends "[0po]" with the move set. I could have added one more bool beside `typed`, but every new kind of reply would then mean another parameter in four signatures. The line layer is the right place to decide which frame answers a request, so `replyRule` and `firstCharacterTimeout` move out of the transport.

The timing rule also needs care. Frames that are passed over should be timed from their own first character. Only the reply itself is read on long past the time-out, and only once it has started. A stray frame that started before the time-out can still be followed directly by the real reply, and that reply must be taken. A stream of characters that never forms a frame must not keep the read open: it ends at the time-out with keine_Antwort. I also take this chance to pace selections, which get no reply, with a margin against a slow line. That goes through `wrote(count, replyless)` and a `line::ReplylessPace` factor.

The edge cases for the poll: a fragment like "XX!STRAY]" left from an earlier frame, a stray "[9XX!STRAY]", and an echo from another command ("[1PA!00000010]") must all be skipped. The poll's own "[0po!]" must be taken even when a stray is glued behind it. When the move is "[1FA00000020]", "[1FA!]" counts as the answer. A values-only frame answers "[0M1]" but not "[0ST]". For "[0ST]" that frame means waiting the full 0.2 s and returning keine_Antwort.

Beyond the transport, `ScriptCore` gets a `pollMotion()` that selects the unit and passes `m_motionCommand`. It remembers which command was sent in `runLine`, and `selectUnit` and `answerOrNone` are split out of `senden`. The header declares `pollMotion` and a `lateReply` for waiting on a late answer without writing anything. Whether other callers of the old `replyRule` exist still needs a look.

In the table test I add a `command` field that defaults to "[0ST]" and a `move` field that switches the call to `pollMotion`. `trickle` gets a start time so that long frames can begin at 0.19 and run past the time-out at the 9600-baud character time. The test should pin each result and its end time within 0.0015 s: for the reply after passed-over frames at 0.19 + 55c, and for the reply behind the stray at 0.19 + 52c. The selection test should expect 99 × 3c / `line::ReplylessPace`, and 3 × (10/38400) / `line::ReplylessPace` after the reply.